When a run's result page (a graph or table) is active, the coordinates command does nothing, because it only looks at a script page. It should open the coordinates settings of the script that made the result. Afterwards, focus should return to the page the user was on.

Today onCoordinates asks for activeScriptPage(). On a result page that returns nothing, so the command quietly returns. When the dialog closes, it always focuses the script's editor. Other commands are being changed to work through a page's document. onRun and showRunState now use documentOf(activePage()), which maps a script page to itself and a result page to the script page whose run made it. I use the same lookup here so that coordinates follow the same rule, rather than adding a special case only for graph pages.

Focus needs care. If I always called script->editor()->setFocus(), closing the dialog on a result page would move the user into a script that may not be the current tab. So I record the active page before editing. I give focus back to the editor only when that page is the script itself. Otherwise I focus that page.

A page with no document still returns early. markModified still fires only when edit accepts. A test should open coordinates from a result page and check two things: the owning script's settings change, and focus stays on the result page after both OK and Cancel.